The local database offers accessors for accounts, branches, shifts, stock and its other stores, but nothing for the commercial cache, finance figures or period closings. Code that needs finance or closing data has no way to reach those stores. Make them available from the database the same way the others are.

Each store on LocalDatabase is reached through a small method that builds it over the database by value, for example stock() returns StockStore(*this). The commercial cache, finance store and closing store probably already exist as classes, but LocalDatabase has no way to hand them out. So callers would have to build them by hand, or reach around the database. I add commercialCache(), finance() and closings() in that same by-value style, with forward declarations and declarations in the header and includes in the source. I pick these names to match the short noun names the others use. A shared or cached instance would break the pattern, and it would tie the store's lifetime to the database.

Finance and closing figures for a period read every sale line. The schema therefore also gets a covering index on sale_items keyed by sale_id then id, which keeps lines in their written order. A test should get each new store from the database and check that it reads through the same connection.